The relay enrollment code keeps its own private helper for turning a socket address into text in its log lines. It reads the raw address bytes in memory order and appends the port. That duplicates address formatting the project already has elsewhere. Two formatters can drift apart, so the same peer could look different in different parts of the logs, and any fix has to be made twice. Every enrollment, punch, hand-over and relayed-session message should print addresses through the project's shared formatter. The wording and the information in the messages stay as they are.

In the anonymous namespace at the top of the enrollment file, `Text` takes a `QVSockAddr`, casts `&a.addr` to a byte pointer, and prints the four bytes with `StrPrintf("%u.%u.%u.%u:%u", ...)`, using `SockAddrPort(a)` for the port. It is used only for log text. That covers the punch timeout line in `Loop`, the "enrolled with relay … as …" line, the SENDTO and TURN_OPEN notices in `Handle`, the two hole-punched messages in `HandOver`, and the reach and handed-over messages in `OpenTurn`. The neighbouring `Same` helper compares `addr` and `port` and has nothing to do with formatting, so it stays.

The problem is duplication. The project already has `FormatAddressRecord` for rendering an address record, and this private copy formats addresses its own way. If the shared function ever changes, for example in how it orders bytes or shows the port, the enrollment logs would quietly disagree with everything else. The fix is to drop `Text` and call `FormatAddressRecord` everywhere `Text` is used now. I am not changing `FormatAddressRecord` itself. I will not widen `Text` into a shared helper either, because the project already has one. This matches the wider tidy-up, which moves the fuzz harness's temp folder onto the shared `MakeTempDir` and gives ping receive results a proper `PingReceive` enum in place of magic ints.

`FormatAddressRecord` returns a `std::string`, as `Text` does, so the call sites stay almost the same. Concatenations like `"punch towards " + FormatAddressRecord(p.target) + ...` still work. The `StrPrintf` sites still take `.c_str()` on the temporary, which stays alive until the end of the full expression, so passing it to `%s` is fine. The longer name pushes several lines past the column limit. I will rewrap those, and the `if (changed)` log in `Handle` becomes a two-line statement without braces. The message strings themselves do not change.

The edge case I need to confirm is that `FormatAddressRecord` produces the same text as `Text` for the addresses that reach these logs. That means the addresses from `enrollwire::GetRecord`, the `from` of incoming datagrams, the `seen` public address, and the `to` address in `OpenTurn`. `Text` prints bytes in memory order, which gives the usual dotted quad for a network-order address, and it prints the port through `SockAddrPort`. If the shared formatter reads `addr` as a host-order integer, or prints the port without conversion, the logs would show reversed octets or swapped ports. I will check its body before relying on it. A zero or unset address should also still print something readable and not an empty string, so that the "gave up" line stays useful.

Nothing else should need to change in this file. The includes probably already bring in `FormatAddressRecord` through the same header that supplies `enrollwire` and `SockAddrPort`, but I still need to check that. If `StrPrintf` is no longer used here, its include might become unnecessary, but `StrPrintf` is still used in several log lines, so it stays.

For tests, behaviour is unchanged apart from log text. A useful test feeds a known loopback address and port through the enrollment handlers and checks the log line. For example, an ENROLL_ACK from a relay should log "enrolled with relay 127.0.0.1:<port> as …" with the octets in the usual order and the correct port. A SENDTO notice should name the launcher address in the same form. That would catch any byte-order or port mismatch between the old private formatter and the shared one.